The reverse job can only play the chosen segment backward. Users want a boomerang: the segment forward, then backward, repeated a chosen number of times. The video's own sound should go back with its pictures, so that sound and images stay in step. Without this, users have to splice the clips by hand in another tool to get a loop that plays back and forth.

Right now chooseSound goes to the sound-reversing step only when `settings.sound` is `SoundSource::Reverse`. reverseSound always writes "backward.wav" from "original.wav". renameFrames puts the images into reverse order and then hands over to assembly. A boomerang needs its own steps. Its sound has to be forward and back joined, and it is needed whenever the video's sound is extracted, not only for Reverse Sound. So chooseSound should ask the plan through `reversesSound()` and stop testing the setting directly.

In reverseSound, when `boomerangLoops() > 0`, I call `joinBoomerangSound()` in place of `transform_.Reverse`. Both report failure through the transform's `LastError`, so the failure message stays the same. For the pictures, copying frames would waste disk. I add second names to the renamed images with `linkBoomerangImages()`, after the missing-images check, and fail with its text. The boomerang functions live in a separate file, boomerang_stage.cpp. The assembly task must then read the boomerang image pattern and sound.

Tests should check these points. A boomerang with Original sound still passes through reverseSound. With loops at 0, behaviour is unchanged. A link failure stops the job before assembly.